Deleting a temporary configuration file can remove the wrong file when we run under Wine. Suppose something moves our file away between its creation and its deletion and puts a link to another file at its name. Our deletion then reaches the link's target and removes it. The file we made was never meant to reach anything else. Deletion should remove what sits at the temporary name only when it is still the very file we created. Otherwise it should leave the name, the link and the link's target alone. Deletion must still wait for DOSBox to let go of the file.

Right now `TempConfFile::Delete` calls `DeleteThroughHandle`, which asks `ReOpenFile` for a `DELETE` handle on the file we created and then sets the delete disposition on it. `Delete` repeats this every 50 ms until it works or `waitMilliseconds` runs out. The idea was never to touch the name. On Windows that holds, but under Wine, reopening a handle goes back through the name. If the file has been moved and a link now sits at its name, the reopened handle can land on the link's target, and that target is what gets marked for deletion. The header comment promises that nothing else can be removed in the file's stead, and under Wine that promise does not hold.

There is no name-free way to reopen the handle that Wine honours, so I will open the name on purpose and check what it leads to. I open `path_` with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and not followed. I then compare this handle with `file_` using `GetFileInformationByHandle`: volume serial number and both halves of the file index. The delete disposition is set only when they match. If they differ, or either query fails, nothing is deleted. A link, or a file moved in from elsewhere, stays where it is, and so does whatever it points to.

The retry loop changes with this. Before, any failure of the reopen or of the disposition call caused a retry. Now the only reason to wait is a reader such as DOSBox that still holds the file without sharing deletion. So an `ERROR_SHARING_VIOLATION` from `CreateFileW` means retry, and any other outcome ends the loop. That includes a missing name, a mismatch, and a finished deletion. I return a small two-state result so the loop can tell these apart. If the file has been moved away, we no longer delete it at its new name. I accept that, because the only thing we could reach it by is the name. The header comment has to stop claiming deletion goes through the creating handle. It should say the file is deleted only while its name still leads to that very file.

A test should stage exactly this sequence under Wine. Work in a folder of the host's `/tmp`, so the test knows the host's names. Put a victim file there containing "keep". Create the conf, rename it away, and use the host's `ln -s` to link its old name to the victim. After `Delete`, the victim must still read "keep". The test cleans up with the host's `rm`, since Wine itself would follow the link.